Today the board offset calibration on the calibration page starts as soon as it is clicked, even while a load or charger drives current through the pack. An offset taken then is wrong by that current. When the current last read shows a real load, the tool should warn and ask before calibrating, and Cancel should send nothing. At rest it should calibrate without asking.

Right now the offset button starts the calibration with no check. The scan already reads the current row, and that reading is the value I can judge. A board at rest shows a few mA of its own, which is exactly what the offset removes. So I put the limit at 50 mA in absolute value. Anything above it means a load or charger. The raw reading is 16-bit two's complement, so I have to treat it as signed: 0xFFCE is -50 and stays quiet, 0xFF0C is -244 and triggers the question. A reading that was never taken should not ask anything, because the page's hint already says to remove the load. I compute the question from the current reading in the view, so the page only has to ask when one is present. Another option was to block the calibration outright, but the user may have a reason to go ahead. Yes/No with "Calibrate Anyway" keeps that choice.

The page flow test needs to cover both paths. While the pack is under its load, clicking the offset button asks exactly once, and the text contains " mA flow through the pack". Answering No leaves the calibration count unchanged and leaves no modal box behind. After the FETs are turned off and the board reads 25 mA of its own, the calibration should run without a question. A unit test should cover the boundary cases, the negative values and the message prefix.